The sources are formatted inconsistently. Include groups mix system and standard headers, one-line `if` bodies cram several statements together, and long lines overflow the column limit. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviewers don't have to fight stylistic noise.

This is a formatting-only pass, and the behaviour of InputFile::read must not change. Two things in this file stand out. First, `<cerrno>` sits in the same include block as the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the C++ standard header moves into its own group after them. Second, the overflow guard in the read loop packs `error = true; break;` onto one line after the condition, so I expand it into a braced block with one statement per line. The condition stays exactly the same: it still rejects a `position_` greater than INT64_MAX before the cast to `off_t` for `pread`.

The same style applies across the project, covering wrapped long calls, access specifiers indented by two spaces, and realigned trailing comments in tests, benchmarks and headers. Each of those is cosmetic too. Since nothing functional moves, the existing tests only need to keep passing. The one thing worth confirming is that splitting the adjacent string literals in the test expectations still concatenates to the same text.